Two problems with how the console loads its Perl hook script. First, the script path is opened twice. It is opened once to check that it is a regular file, and the interpreter then opens the path again by name, so a file put there in between is read without the check. The script should be opened once, and that same open file should be checked and read. Messages, __FILE__ and $0 should still name the path.

Second, a script that installs its own handlers for SEGV, BUS, ILL or ABRT can take over from the console's handlers. The program then keeps running with the terminal still in screen mode. A crash should always restore the terminal and end with status 128 plus the signal number, whatever the script does.

Today perl_hook_init calls file_open_regular(hook_script_path), closes the result at once, and then sets perl_script to hook_script_path, which goes to the interpreter as argv[1]. The check and the read act on two separate opens of the same path. I want one open to serve both. Perl accepts a script name of the form "/dev/fd/N/NAME": it reads descriptor N and uses NAME in its messages, in __FILE__ and in $0. So I keep the FILE from file_open_regular, duplicate its descriptor with F_DUPFD_CLOEXEC so that no exec'd child inherits it, close the FILE, and build the name from the new descriptor and hook_script_path. Perl closes that descriptor itself when it finishes reading. If the dup fails, I reuse the existing "perl compile of %s failed" fatal message rather than invent new wording. The string is built before the interpreter is allocated, so perl_argv[1] still points into perl_script.

The crash signals need separate handling. The console's SEGV/BUS/ILL/ABRT handlers (frame/shutdown.cpp) are installed after the script's main program has run, so they replace whatever the main program set. A hook sub that assigns to $SIG{SEGV} later would put Perl's process-wide handler back on top of them. Right after perl_run succeeds, I fetch those four elements of %SIG, creating them if they are missing, and mark them SvREADONLY. Any later assignment, or local, then dies inside the hook's eval and ends the console with the eval-error message. I prefer that to silently reinstalling our handlers after every hook call, which would need a sigaction per call and would still leave a window. It does have to run before hook_runner_cv and the test call.

I also correct the header comment, which names the wrong file for the timer code: it should say timer/timer.cpp.

For tests, I run the program under strace tracing open, openat and openat2. quelvan.pl" should appear exactly once and "/dev/fd/" never, since Perl reads the descriptor rather than opening that path. __FILE__ and $0 written by the script should both equal etc/quelvan.pl, and a die should still be reported "at etc/quelvan.pl line 2". The crash-signal test should add a script that sets its own SEGV and ABRT handlers and should still see status 128 plus the signal number with the terminal restored. Under a sanitizer, its crash handling has to be switched off through the environment so the sent signals reach the program.